The OCR page time limit lives in process-wide state that anyone can set and that tests must reset afterwards. As a result, one caller's limit leaks into every other caller and into page rendering. Each OCR call should carry its own time limit and tessdata location. That way, calls stay independent and a test needs no cleanup.

At present the recognizer keeps a function-local static, TimeLimit(), that starts at kDefaultOcrTimeLimitMs. OcrTimeLimitMs and SetOcrTimeLimitMs read and write it, and SetOcrTimeLimitMs treats a value of 0 or less as "use the default". ApplyOcr copies this global into its OcrRecipe. RenderBounded falls back to it when bounds.timeLimitMs is not positive. The OcrErrors tests set the limit to 1 and must undo it in TearDown. Because the state is shared, one document's setting quietly governs every other call.

I want the limit, like tessdata, to come from a settings value that ApplyOcr and RotatePageAuto take. That lets me delete the static and its accessors, together with the extra anonymous-namespace split they needed. The header keeps only the default constant. RenderBounded no longer includes the recognizer header. With no explicit bound it falls back to kMaxRenderMs. The tests should pin down two things. A settings value with timeLimitMs 1 fails with XDW_E_FAIL and leaves the page unchanged. A call made afterwards with no settings succeeds, which shows that nothing carried over.